A presence write that the database runs too late is indistinguishable today from one that simply had nothing to change. This covers putting a room's holder, refreshing an instance's rows and expiring them. Such a write may belong to a dead instance held in a paused server. The SQL store already declines to apply it, but a put reports nothing and a refresh or expiry reports zero rows, so the caller cannot tell it must write again. The store interface should report "ran too late, changed nothing" for all three operations, so the instance can retry. Every store implementation should follow the same contract.

In the interface, putPresence returns void, and refreshPresence and expirePresence return an int count of rows. The SQL store guards each of these writes with the optional onTime condition and its latestMillis value. When the database runs the statement too late, the condition is false and nothing is written. From the outside that looks exactly like "no rows matched", so a refresh that came too late answers 0 just as an instance with no rows would. That ambiguity is the problem: the caller has no signal that it should write again.

I'm changing the contract so that putPresence answers bool and refreshPresence and expirePresence answer std::optional<int>. An empty optional, or false, means the write came too late and changed nothing. One option is to throw an error on a late write. I prefer a value, because a late write is an expected outcome, not a store failure, and the interface comment should say so. In the SQL store, the late-versus-empty question is settled by evaluating the same condition again after the write. The clock only moves forward, so a write in time normally still reads as in time. The edge case is a write that lands right at the boundary: it may be reported late even though it ran in time. The cost of that is only a redundant rewrite, which is harmless.

This file is the in-memory store plus a delegating wrapper around it. The memory store has no database clock and no paused-server hazard, so it never refuses. putPresence simply returns true, and refresh and expiry return their counts wrapped in the optional. The wrapper's overrides need their signatures changed to match and must forward the new return values. Callers of these methods probably also need a look, so that they retry on false or an empty optional. Tests should pin down that the memory store's put always answers true and that an instance with no rows refreshes to 0 rather than to an empty optional.